The end-to-end journey only checks that the program works with the mouse-free automation driving widgets directly. Nothing proves that someone using only a keyboard, or a screen reader, can actually get through the application. Controls such as the month arrows, the command tree and the time-period grid may have no spoken name, and Tab may skip controls or jump around out of reading order. A run is wanted that opens a calendar, edits a range of days, saves and prints using only keys, and that has every window inspected as a screen reader would meet it.

Today the journey test entry point, dayvane_automation, knows two phases. It reads the phase setting, treats "first" as the run that answers the database questions, and picks either Journey.FirstRun or Journey.SecondRunComesBackWhereItWasLeft as the gtest filter. The entry point builds the ScriptedInteraction once and the fixture resets it in TearDown. That only works because each phase runs exactly one case. I want a third phase, "screen-reader": a first start with the accessibility bus available that runs two new cases. The first case is a keyboard-only pass. The second is a screen-reader walk through every window. Both need a fresh scripted user, so SetUp recreates g_user when the previous case's TearDown has cleared it. The database questions have to be answered in every phase except "again", so the condition becomes phase != "again" rather than phase == "first".

The keyboard case drives everything through QApplication::focusWidget. Sending events straight to a known widget would pass even when the focus could never get there, and that would defeat the purpose. A helper tabs until the control with a given object name has the focus. Another helper reaches the command tree, named menu_tree, by Tab, then walks it with Home and Down until the item's UserRole key matches, and runs it with Return. The route goes like this. The calendar list is opened by keys and the row for kCalendar and kYear is chosen with arrows. In the month grid, Page Up and Page Down move to November and the arrows reach the third Tuesday. Ctrl+E opens the editor. There the two periods are typed into the grid, the start and end dates are typed, and each weekday box is toggled with Space where needed so that only index 3 stays checked. Saving goes through the system password window. Finally Ctrl+P and Return print a PDF whose text must name the calendar and November. Along the way the test checks the work-time labels, 11hrs 0min, 22hrs 0min and 11h 0m, and checks that no unexpected message texts appear.

For the screen reader I don't want to fake AT-SPI inside the process. An external walker script, given by the WALKER setting, gets the pid and the window title. It walks the tree over the bus and fails on any unnamed control. The program has to keep answering bus queries while the walker runs, so I wait with QTest::qWaitFor, limited to 30000 ms, instead of calling waitForFinished, which would block the event loop and deadlock. The walker's output is printed so the spoken tree shows up in the log.

After the walk I check the Tab order. I tab round the window until a widget repeats, capped at 60 steps, and assert that the focus never leaves the window. Each pair of consecutive widgets must "read after" one another: further right or lower, with a slack of 4 pixels. Only one backward step is allowed, for the wrap at the end. Every visible, enabled control that accepts Tab focus, has no focus proxy and belongs to the window must appear in the cycle. When that fails, the message gives the class, object name and position of the control.

The walk opens each window in turn and closes it with Escape. Those windows are the calendar list, the editor with its date selector, and the user list with its three sub-windows. Then come the system password, holiday listing, change history, about and the database server window. The server window goes last because it closes the connection.

For the walker to pass, the other code needs names. The command tree gets an accessible name and description, and each node is spoken as a Heading or a Command together with its shortcut. The month view gets names for the calendar and the QTableView inside it, which is the part that actually takes the focus. The previous and next arrows, the month tree, the event grid, the time-period grid, the holiday filter with its clear button, and the holiday grid all need names as well.